The check-digit test's table of My Number cases is not laid out the way the project's automatic code formatter lays it out, so running the formatter over the file rewrites it and any format check flags it. The file should match the formatter's output, so the layout stays stable and does not cause churn in unrelated changes. Every test case, expected result and comment must stay exactly as it is.

`MyNumberFormatTest.CheckDigits` builds a `cases` array of `Case` entries, each with a kind (`brmnKojin` or `brmnHojin`), a digit string and the expected `valid` flag, then loops over them. Right now each initializer sits on its own line with hand-aligned trailing comments. The formatter handles a braced list like this differently: it packs short initializers two to a line where they fit and realigns the trailing comments. So the hand layout never survives a format pass. I could fence the block with formatter-off markers to keep one case per line, which would read better. But I would rather have the formatter be the single authority over layout than add exceptions, so I am taking its output as it is.

The one thing to watch is that this stays a pure whitespace change. Every string and expected value must remain, and each explanatory comment must still be there: remainder 10, sum 0, too short, 13-digit individual number, and 12-digit corporate number. Once entries are paired, a comment can end up after two entries on a line even though it describes only the second, as with "too short". That is a readability cost I accept. No new assertions are needed. The test should behave identically, with the same set of cases and the same loop, and the formatter should leave the file unchanged when run again.